On printed bills, the horizontal rule under a line sits too high: it cuts through the bottom of the text above it, and the next line sits right on top of it. The rule should fall just below the previous line, with a small gap before what follows, so printouts read cleanly.

In PaintPages, a Rule line is drawn at y minus a quarter of lastLineHeight, clamped at zero, and it takes no vertical space. By the time the rule is handled, y has already moved past the previous line. Pulling the rule back up by a quarter of a line puts it inside that line's box, where it strikes descenders. Because y does not move, the following line also starts right against the rule. I want the rule at y plus 0.15 of lastLineHeight, and then y advanced by 0.3 of it. That leaves a little space on both sides. Scaling by lastLineHeight keeps the spacing in proportion to the font size of the text being underlined.

A rule that comes first has a lastLineHeight of zero, so it is drawn at y and adds no space. The old zero clamp is then no longer needed. Consecutive rules each step down by the same amount. The extra height could push content past the bottom of a page, so any page-fitting logic probably needs a look. Separately, the bill line builder runs the code and description together, and it needs a blank between them unless one side is empty or the description already starts with a space. A test should check that the rule lies below the previous line, that the next line starts 0.3 of a line lower than before, and that the joined text has the right spacing.